The "awEarn" award, for earning 1000 or more in one minute, misjudges that minute. Sales are timed by the game clock, which jumps back at each loop of the time-line and can stand still. After a loop, old sales never leave the window, so the award can be won wrongly. It should count only real play time.

Right now cMarket::sell passes cGameplay::getGameTime() to addEarnedFromMarket. That function drops entries older than _time minus EARNINGS_WINDOW from the front of m_earnings. When the time-line loops, the game clock goes back. A later sale then has an earlier time than the ones already kept, the window start drops below them, and they stay in m_earnedSum for good. The fix is to time sales by key::RunTime(), which keeps running through loops. I also want the function to defend itself: if a sale comes in earlier than the last entry kept, nothing kept can be trusted to lie within the last minute. In that case I clear the earnings through a new private clearEarnings() that empties the deque and zeroes the sum.

I'll update the header comment to name RunTime. Sales at the same moment are merged into one entry, so the deque holds at most one entry a frame. The tests need a time-line that loops, cases with steady selling across several loops, and the market test has to set RunTime instead of GameTime.